The main window's menus, toolbar buttons and action texts, along with the login and new-library dialogs, always appear in fixed English. A translation can never reach them. All text the librarian sees should go through Qt's translation so the program can be shown in its language.

Today the command table holds its texts as plain Latin-1 C strings. The menu bar, sub-menus, actions and toolbar drop-downs turn them into QStrings with QString::fromLatin1, so nothing is ever looked up in a translator. The dialogs build their labels with QStringLiteral, so they are equally fixed. The table texts cannot simply be wrapped in tr() where they are defined, because they are static data in a namespace with no QObject context. So I keep them in English in the table and translate them at the point where they are shown, through one function in CommandTable that every caller uses. Probably it pairs with QT_TRANSLATE_NOOP marks in the table so lupdate can extract the strings. toolbarText should return translated text too, and I note that in the header. Object names must stay untranslated, since they are lookup keys.

In the dialogs I switch to tr(). I replace strings joined with crlf by single templates with %1 and %2, so translators see whole sentences and word order can change. A test should check that action, menu and toolbar texts still read the English strings when no translator is installed, and that object names are unchanged.